When the system files are written, each detail point should receive a mark that identifies the structure point it refers to, found from its beam, segment and end words. The rules for awkward input are not pinned down today: duplicate entries for the same point, words stored with a small fractional offset, and references to beams, segments or end flags that do not exist. Only the first entry for a point should be marked; every other entry should keep its existing value. This needs a regression test so that reworking the lookup cannot silently change which entries get marked.

Each detail point carries words for the beam, the segment and whether it refers to the start or end, followed by a mark slot that starts at -1. When the beam walk in write_system_files meets a point, the matching detail entry should have its mark set. I plan to find the entries through a table keyed by beam, segment and end, but what matters most is the observable contract, so I am pinning it with a test in the SystemExtract suite built on golden::frame_without_groups.

There are several edge cases. The words are stored as n + 0.1 and must be compared after truncation toward zero, so 2.9 and 2.1 both mean beam 2. That means a second entry that names the same point under a different spelling, such as 1.9 instead of 1.1, must count as a duplicate and keep -1. Only the first entry for a point takes the mark. Entries for a segment the beam lacks (beam 3 has no segment 2), for a beam that does not exist (-1) or for an end flag of 2 must also be left alone, because the walk never meets them. Start and end have to be told apart: the start of segment 1 on beam 1 maps to point 0.

The test sets eight detail points that cover these cases and runs write_system_files through Placed. It then reads back each mark with detail_point_mark and compares it to the expected vector within 1e-5. If Placed does not yet expose detail_point_mark, that accessor still has to be added. I also need to check that building the lookup table uses the same truncation the marks are compared with.